Keyboard focus looks different from one part of the program to the next. Some widgets paint their own accent ring. Others get the platform's dotted focus frame, and some show nothing at all. We want one focus ring that looks the same everywhere and is drawn round whichever widget has the focus. List views should still mark their current row. Widgets that already show focus their own way should keep doing so.

Right now ProgramStyle is a QProxyStyle that styles scroll bars, check boxes and single-line fields. Its drawPrimitive passes everything except PE_IndicatorCheckBox to the base style, so PE_FrameFocusRect is drawn as the platform's dotted frame. Focus display is otherwise left to the widgets. RowButton and CropArea paint their own rings in paintEvent. I'm moving ring drawing into a shared ring object that the style owns. I create it in polish(QApplication*), only when none exists yet, and delete it in unpolish. Holding it in a QPointer means the pointer is cleared if the ring is destroyed some other way.

Once the ring is in place, the base style's dotted frame would be a second, different indicator, so I suppress PE_FrameFocusRect. The exception is when the widget is a QAbstractItemView, because there the frame marks the current row, not focus. The header needs the ring's forward declaration and a using for unpolish so the other overloads stay visible. Tests should check that the ring exists after the application is polished, and that no focus rect is drawn for plain widgets but one still is for item views.